Watching a large directory tree costs too much memory per directory. Every watched directory carries its own hash table of subdirectories, even though most directories are leaves with none, and that overhead grows with the size of the tree. I want the per-directory cost cut down. Finding a subdirectory by name must still take one lookup however many siblings it has. Adding and removing a subdirectory must still never scan a list. Renames over an existing directory, and removing whole subtrees, must keep working as they do now.

Today each `Node` owns an `unordered_map<std::string, int>` named `children`, keyed by a transparent string hash. `FindChild` looks up the parent and then the name. `AddChild` inserts into the parent's map. `Detach` erases the entry only if it still maps to this wd, because a rename may have given the name to another directory. `Retire` walks the map to collect the subtree. The cost is one hash table per node, allocated for leaves as well, plus a second copy of every name as the map key.

I'll thread the subdirectories through the nodes themselves using `firstChild`, `nextSibling` and `previousSibling`, so unlinking a node is O(1) with no scan. Name lookup moves to one tree-wide `m_children` map keyed by (parent wd, name). The key's name is a `string_view` into the child node's own `name`. That works only because `m_nodes` is an `unordered_map`, whose elements never move. It also means a node's name must not change, and the node must not be erased, while its index entry exists. `Reparent` and every place that erases from `m_nodes` still need a look to make sure they detach first. A new `Attach` sets parent and name, pushes the node onto the front of the parent's list, and updates the index. When the name is already taken by a directory renamed over, the old entry has to be erased rather than overwritten, because its key views the other node's string. `Detach` keeps the "entry still points at me" check, returns early for the root (parent < 0), and fixes `firstChild` when the node heads the list. `Retire` follows the sibling chain and stops if a node is missing.

Tests should pin down several things: lookup among many siblings; detaching the first, middle and last child; a rename over an existing directory followed by both directories' removal events; and retiring a subtree so that no stale index entries remain.